The report's "calibration before" table always closes with the note "— after the arrow: this run saved no page for the mode, so the camera keeps the earlier one." It appears even when every mode was saved again and no cell shows a dash after the arrow. That misleads readers. The note should appear only when at least one mode keeps its earlier page.

In `Previous`, the loop over `record::kModeCount` modes looks up each mode's earlier calibration in `before` and fills an optional `now` for this run. Each row is rendered through `BeforeNow`, which presumably draws the dash after the arrow when there is no current value. The trailing "files" paragraph is emitted unconditionally after `CloseTable()`, so it explains a dash that often isn't there. I'll keep a `bool unsaved` across the loop. I'll set it when a mode had an earlier run (`earlier != before.end()`) but this run saved nothing (`!now`), and emit the paragraph only when it is set.

A mode with neither an earlier nor a current page doesn't count. The note is specifically about the camera keeping an earlier page. I'd rather test that condition directly than try to infer it from the rendered cell text. The test should pin both sides. A run that saved every mode must have no "after the arrow" anywhere. A later run that failed part-way must show the note and a cell like "0x045 (69) → —" for a mode that kept the earlier page.